Two parts of the console output need fixing. First, the scan table names each override but does not say where it comes from, so users cannot tell which shell file or environment variable to edit. Each override should show its source and, when one is known, the line number. Second, the backup list and the check summary print the relay address exactly as stored. Since a client's files can put a key inside the address, that key can end up in plain text in the terminal. The address should be shown masked in both places.

Today `overrideNames` joins only `o.Name` for each entry in `row.Overrides` with "、", and `scanCells` puts that text into the yellow last column. The `foundOverride` entries already carry a `Source` and an optional `Line`, so the data is there and the formatting just drops it. I'll replace it with two helpers. `overrideText` builds one entry as the name followed by the source in full-width brackets, and adds " 第 N 行" only when `Line` holds a value. `overridesOf` joins these entries with "、" as before. That gives text like "CODEX_HOME（~/.bashrc 第 3 行）", or "ANTHROPIC_BASE_URL（环境变量）" when no line applies. Because `Line` is an optional, the check is about whether it is present, not whether it is non-zero.

For the addresses, `backupCells` passes `m.Base` straight into the table, and `checkFacts` points at `r.Base` in its label/value list. The masking helper lives in "formats/mask.hpp", which other code in this change also uses. I'd rather call `maskAddress` at these two display points than change what `backupMeta` or `checkResult` store. Restoring or comparing backups probably still needs the real address, and only the printed text should change. In `checkFacts` the list holds pointers, so the masked string has to be a named local (`base`) that outlives the loop. A temporary's address could not be taken at all.

The empty-value skip in `checkFacts` should keep working. That depends on `maskAddress` returning an empty string for an empty address, which I still need to confirm in the mask header. I'll also look at whether `r.Key` is already masked before it reaches this function. It is printed as-is here, and this change doesn't touch it. Other places that print a base, such as the scan and apply paths, may need the same treatment and should be looked over separately.

Tests should check three things. A scan row with overrides, one with a line and one without, should render exactly in the bracketed format and be joined by "、". A backup whose base carries a credential should show the masked form in the table. `checkFacts` should print the masked address and still omit the 地址 fact when the base is empty.